The SNMP layer runs net-snmp on its own worker thread because the library's first SNMPv3 send blocks while it discovers the agent's engine ID. Against a slow or silent agent the user-interface thread keeps turning, but the design brings a second thread and a completion queue signalled through a file descriptor. I want net-snmp to run on the user-interface thread with no blocking anywhere. Discovery should time out like any request while the event loop keeps running. Completions must still arrive one at a time and never nested.

Today every net-snmp call lives on a worker thread that startEngine creates. The UI thread hands it jobs through submit and gets results back from a queue. completionFd becomes readable while results are waiting, and waitForCompletion blocks on that queue. The only real reason for the thread is that the library is built without thread support and its blocking engine-ID probe would freeze the UI. If discovery is sent and answered as an ordinary asynchronous request, the thread has no job left.

So the header should describe a library driven by whoever owns the loop. librarySockets reports the library's sockets and its next time-out, with -1 for none. readSockets reads answers, processTimeouts handles due retries and time-outs, and pumpOnce waits a bounded time for either. hasCompletions replaces the descriptor. submit now sends at once, or starts discovery first for a new SNMPv3 agent, so a result can be queued during the call itself. The header must state that results are delivered no earlier than the next pump.

SnmpEventProcessor then needs a notifier per library socket, re-synced after every read or time-out because sockets come and go. It also needs a single-shot timer for the library's time-out. When nothing is being delivered and completions are queued, the timer should fire at once. Answers are read even while a nested loop runs inside a delivery, so they do not time out; only their delivery waits. Tests should check that a V3 request to a silent agent returns immediately and lets the loop tick until discovery fails with -405 after the probe and one retry. They should also check that a completion running a nested loop never has another completion delivered inside it.